Several lines in the toolbar test sources run past the column width the project's formatter probably enforces. The worst are the long expected-row strings in the Export popup table and a few long expectation and parameter lines. This makes the files awkward to read. It also means any run of the formatter rewraps them and adds unrelated noise to other edits. Please bring these lines within the width. The strings the tests compare against must stay exactly the same, so that every test keeps checking the same behaviour.

The kExportRows table lists the Export popup's rows top to bottom, and each row is one long string of caption, face and tooltip, with a group mark on some rows, separated by pipes. Most rows are already split into adjacent literals that the compiler joins, but a few are still single literals that are too long. Others are split at a point that still leaves the first piece too long, such as the "Merge all items to a single Word document" row and the "filtered web-page" row. I re-split these at word boundaries and break the pdf, xps and rtf rows before their trailing parenthesised extension. The other test file has the same problem: an "Add To existing PDF..." row, the "PastThirtyTwoBits" StoredPosition entry and an EXPECT_EQ on the visible Export rows. Those are wrapped the way the formatter would wrap them.

The one real risk is changing the joined text by mistake. Adjacent literals carry no separator, so the trailing space has to stay at the end of a piece, or at the start of the next one, exactly where the sentence had it. Moving the break from after "items to " to after "items " only works if "to a single" then starts the next piece. I check each reworked row joined end to end against the old one, character for character, including the existing wording. These tests compare against what the popup actually shows, so any edit to the wording belongs in its own change.

No production code changes. The order and number of rows stay the same, and so do the single-versus-multiple selection tables and the stored-position cases. The existing tests are the check. If they still pass unchanged, the joined strings are identical. A formatter check over these files should then report nothing left to rewrap.